When a CAN payload is longer than a frame can hold, the library prints a warning straight to standard output. Callers have no control over it and cannot filter or redirect it. The warning should go through the library's common message channel, as a warning, with the same wording.

Today payloadFits returns true when data.size() is at most kMaxPayload. Otherwise it writes "CAN frame not sent: N data bytes, a frame holds at most M" to std::cout and returns false. That is the only use of iostream in this file. The rest of the library is moving its console output onto velmora::detail::message and velmora::detail::info. This spot should follow, so users see one consistent, controllable channel rather than stray prints. I'm sending it as MessageLevel::Warning on Stream::Out, which keeps the stdout destination it has today. I'm not folding it into info, because a dropped frame is a caller mistake and should be labelled as one.

The function takes one string, so I build the text with std::to_string for both numbers and keep the wording unchanged. I include <string> and detail/Messages.h and drop <iostream>. The return values and the size bound stay exactly as they are. A test should check that an oversized payload returns false and produces one warning with this text. A payload of exactly kMaxPayload bytes should return true and emit nothing.